Tintra's images are moving to plain interleaved RGBA samples, the layout OFX plug-ins take directly. The After Effects render path still assumes the image holds the AE host's own pixel structs and hands its memory straight to the effect. After Effects plug-ins must keep rendering correctly, row band by row band, at 8 and 16 bits, from images in the new layout.

Today RenderRowsAe computes `first` as top times width. It then passes `in.pixels16.data() + first` or `in.pixels8.data() + first` directly to `effect.render16` or `effect.render8`, and the effect writes into `out` at the same offset. That only works while Image stores PF_Pixel and PF_Pixel16 arrays. Once an image holds RGBA samples, the element type is wrong, the offset is off by the channel count, and 16-bit levels are probably on a different scale from the host world's. I could keep Image in PF_Pixel form, but then the OFX path pays a per-row conversion, and the OFX code is being simplified to frame the image's own rows with no copying. So the AE path takes the cost instead.

For each band I allocate `count` world pixels for source and result, convert the band in, render, and convert back. AeDepth picks which world depth the effect renders at; I still need to check how it maps 32-bit images. I write back only when `err` is 0, so a failing render leaves `out` untouched. The benchmark should feed pre-built world pixels so the timing excludes conversion. Tests should check that conversion round-trips exactly at 8 bits and keeps 16-bit levels. They should also check that a band starting at a nonzero `top` lands in the right rows of `out`.